Saving a notebook first renders the whole JSON document into one string in memory and only then writes it to disk. For very large notebooks that doubles peak memory. The save should stream the text to the file as it is produced, and keep the same all-or-nothing replacement guarantee.

Today write_notebook calls json::write into a std::string and passes that to platform::replace_file. replace_file writes the content to a temporary file in the target's directory, then fchmods, fsyncs and closes it. If anything fails, the temporary file is removed, the old file is left untouched, and IoError is thrown. I want to keep that machinery and change only where the bytes come from. So I'm adding a replace_file_with in the header that takes a producer. The producer is handed a callback that appends a piece to the temporary file. The existing replace_file then becomes a thin wrapper that emits its whole content once. An alternative would be to expose the open temporary fd to callers, but that would leak the cleanup and error handling out of this function.

The header needs <functional> for the std::function signature. The documentation should say that an exception thrown by the producer fails the replacement the same way an I/O error does. That holds because the producer runs inside the existing try block. On the JSON side, the Sink needs an emit mode that flushes roughly every megabyte through one reused buffer, and a finish() call that emits the tail. A test should check that the streamed pieces join to exactly write(doc), and that there are more than two pieces. The data should include a single string larger than a piece.